The GUI test fixture works only on POSIX systems. It builds a per-test scratch folder under /tmp with mkdtemp, checks files with stat, and always uses the Qt sheet exporter. Because of this the dialog tests cannot build or run on Windows. They should run on Windows as well, still with an isolated folder per test that is cleaned up afterwards.

Right now GuiTest::SetUp fills a char pattern "/tmp/vestro-gui-XXXXXX" with mkdtemp and keeps the result in m_folder as a plain std::string. PathOf joins names onto it with "/". TearDown calls remove_all on it. FileExists uses stat, and SetUp always calls UseQtWindowSheetExporter. mkdtemp, sys/stat.h, the /tmp path and the Qt exporter all assume a POSIX build. The command tests probably already have a TempFolder helper that creates and removes a scratch directory, and its operator/ gives back a UTF-8 std::string. I will hold it in a std::unique_ptr so that SetUp creates it and TearDown drops it with reset(). That keeps cleanup in one place instead of duplicating a remove_all.

On Windows, std::string paths have to go through FsPath before they reach ifstream or filesystem::exists. Otherwise non-ASCII UTF-8 names break. The exporter choice should switch on _WIN32 to UseGdiWindowSheetExporter. The existing tests should keep passing without edits, and PathOf results should read back correctly through ReadFile and FileExists on both platforms.